The PNG files we write end with a faulty IEND chunk: its CRC is wrong. Lenient readers ignore this, but strict decoders and checkers treat a bad CRC as a corrupt file and reject it. Every chunk, IEND included, must carry the correct CRC over its type and data. Tests should catch a wrong CRC in any chunk. They should also confirm, with an independent tool like pngcheck, that the chunks, the CRCs and the zlib stream of several kinds of picture are all valid. Our own decoding helpers could share a blind spot with the writer, so an outside check matters.

PngWriter::WriteChunk builds the CRC in one nested expression. It runs libdeflate_crc32 over the four type bytes and then feeds that result, with data.data() and data.size(), into a second call. libdeflate treats a null buffer as a request for the initial value and returns 0, whatever CRC is passed in. For IEND the data span is empty, so its data() is probably null. The second call then discards the type's CRC and yields 0, and IEND is written with a CRC of zero. Chunks that carry data are unaffected, which is probably why the existing header and chunk tests never noticed.

I could pass some dummy non-null pointer with length zero. That relies on libdeflate's handling of a zero length, though, and hides the reason. It is clearer to compute the type's CRC first and extend it only when the data is not empty. That keeps the rule explicit. I'll widen the comment so nobody folds it back into one expression.

For the tests, I want one that damages each chunk in turn. Noise(1000, 800) at the chosen settings should give several IDAT chunks alongside IHDR and IEND. The test first checks that the untouched file passes test::DecodePng. Then, for every chunk from test::PngChunks, it flips a bit in the last CRC byte and expects both the chunk walk and DecodePng to throw std::runtime_error. Chunk offset plus 8 plus length plus 3 locates that byte. I still need to confirm that those helpers verify CRCs. The decoder in particular has to read through to the file's end with CRC errors treated as fatal, or IEND would slip by again.

Our helpers share assumptions with the writer, so a second test runs pngcheck -q on a one-pixel piece, an all-black bitmap, a real background and noise. It expects exit status 0 and an empty report. That needs sys/wait.h for WEXITSTATUS and cstdlib for std::system. It also means pngcheck must be installed wherever the tests run.